Starting capture today can freeze the UI. When the audio server accepts the connection but does not answer, MacAudioCaptureService::start() waits on it, because opening the stream is a round trip to the server. start() should return quickly without an error and report the service as running. Capture should then begin on its own once the server answers, and stop() should still shut the engine down cleanly.

Right now start() opens the capture stream synchronously, which means one round trip to the audio server on the calling thread. That thread is the UI thread. A paused or slow server stalls start() for as long as the server stays silent. Adding a timeout would only put a ceiling on the freeze, and it would turn a slow server into a failure. I would rather have start() hand off the stream opening and return at once. The service reports isRunning() straight away, and buffers begin to reach the handler once the server finally replies. stop() must still work in the window before the open completes. It must leave the engine not running and must not let a late-arriving open bring capture back.

The test I plan to add to CaptureRealAudioTest pauses the server and then calls start(). It expects start() to return no error in under 1000 ms and isRunning() to be true. It then expects buffers to arrive within 5 s and engine().isRunning() to be false after stop(). If start() were still blocking, the test would hang, so a helper thread resumes the server after 3 s at most, or as soon as start() returns. That makes a regression show up as a failed timing check rather than a stuck run. I still need to check how errors from the deferred open get reported.